The MININEC calculation log reports the count it solves as "SEG. = N". That number is really the pulse count: the equations the run solves, which is what the "Maximum pulses" setting limits. A free wire of N pulses has N + 1 segments, so the line misleads users. The log should report the count as pulses.

Today PrepareModel logs MininecMessages[kMsgSegments] formatted with state_.PulseCount(), and that prints "SEG. = %d". The engine is moving to obey the user's "Maximum pulses" setting, so the number in the log has to match what that setting counts. Calling it segments is off by one for a free wire and confuses anyone comparing the log to the limit. I would rather not edit entry 8 of the MininecMessages table, because that table mirrors the fixed message list and its indexes are used elsewhere. Instead I'll add a separate kMininecPulsesText, "PULSES = %d", with a comment explaining why it exists, and drop the kMsgSegments index so nothing keeps using the old wording.

Any other use of kMsgSegments still needs a check and will fail to compile once the index is gone. The engine's log call switches to the new text. The tests that expect "SEG. = 21" in the run's log order, and as the last line left after a refusal for missing sources, should now expect "PULSES = 21".